The settings store's service slot is still reached through a function that builds a local static on first call. The other platform services are being moved to a slot that is initialised at compile time. The settings store should work the same way, so the code is uniform and the slot is ready before any dynamic initialisation runs.

Today slot() holds a function-local static ServiceSlot<SettingsStore>. Its default factory builds a FileSettingsStore from FileSettingsStore::defaultFolder() and FileSettingsStore::configHome(). settingsStore() and setSettingsStore() both go through that accessor, so every call passes the local-static guard. The window presence and program manager slots are being changed to constinit namespace-scope objects, and I want this file to match. A constinit slot cannot be hit by initialisation-order problems when another translation unit calls settingsStore() during its own static setup. The compiler also rejects the declaration outright if the slot is not constant-initialised.

The other two slots pass makeService, but that only fits types built with no arguments. FileSettingsStore needs its two path arguments, so I keep a capture-less lambda as the factory. It has to be usable in a constant expression. The ServiceSlot constructor must be constexpr for constinit to compile, so that still needs a look. The factory itself probably still runs lazily on the first get(), so the file paths are not read at static-init time. Whether that lazy creation is thread-safe is now up to ServiceSlot, not a local static. A test should check two things: settingsStore() yields the file-backed default when nothing is set, and setSettingsStore() replaces it for later calls.